Calling startDetect while a monitor is already running should be refused and have no other effect, but today it can undo a stop. If one thread is waiting in stopDetect and another calls startDetect, the start is refused yet the pending stop is lost. The job keeps pinging and the waiting stop may never return. A refused start must leave a waiting stop in force. A config path that is a named pipe should also fail like any other unusable config, without hanging.

Right now startDetect calls stopRequest.reset() first, before it checks configFileName or isRunning. A start that is then refused because a job is running has already cleared the stop request that stopDetect set. The running job no longer sees a reason to end, and the thread blocked in stopDetect waits on a job that goes on. The fix is to leave the stop request alone until a start is actually accepted, so the reset moves past the refusal checks. Making stopDetect re-raise its request in a loop would only hide the race. The destructor now ends through job.stopAndAwaitEnd(), and that path probably wants the same guarantee.

The test makes each pass slow by writing 0.3 into the fake ping's delay file, starts the monitor, and waits for the first ping call. It then calls stopDetect on a separate thread. After 50 ms it checks that the stop has not returned yet, so the stop is really waiting. It checks that startDetect is refused, and then that the stop finishes within 3000 ms and the monitor is no longer running. A qScopeGuard issues a stop of its own and joins the stopper thread, so a failing run still ends the job rather than hanging the suite. I also add a "fifo" row to the config-failure data. Opening a named pipe for reading can block until a writer appears. The config loading and the test helper that builds each failure kind both still need a look, to make sure a pipe is refused and the run ends without a signal.